The admin console gives no way to work with a signing key. An administrator cannot see whether exports will be signed, cannot create a key pair, and cannot get the public key to hand to clients. Without that, clients that trust only signed update lists cannot be set up from the console. We want a "Signing Key" button beside "Select" in the update path box. It should open a window that shows the current key, or explains why there is none or why it cannot be used. The private key should live in the administrator's own configuration folder.

Today the update path box holds only the folder edit and the "Select" button. The constructor initialises nothing but the dialog base and `state_`, and the tab order runs from `updateFolderEdit` to `selectFolderButton` and then on to `programChooser`. Nothing in the console knows where a signing key would be kept. I want the console to carry that location as a public `signingKeyFile` string, set in the initialiser list from `signingKeyFileName()` in the store layer. Computing the path in one place keeps the export and the key window agreeing on it. Keeping it a plain member lets a test point it at a temporary folder instead of the real one. I still need to check that the header declares it before `state_`, so the initialiser order matches and the compiler does not warn.

The button is made with the existing `button` helper at the same 75 width as "Select" and added to the same row after it. It goes into the tab chain between `selectFolderButton` and `programChooser`, so keyboard users reach it in reading order. `connectHandlers` wires it to a new `showSigningKey` slot, which opens the signing key dialog on `signingKeyFile`. Making the key is left to that dialog, not done silently on export. The administrator should decide to create a key and should see the public key. The dialog also has to open when the key file exists but cannot be used, so it can say why. The export comment should note that a list is signed only when a key is present; how export does the signing still needs a look.

Tests should pin down three things. The default `signingKeyFile` sits under the configuration folder as "Updater/signing-key.pem". An export with a key writes "update.sig" next to an unchanged "update.conf", and a client trusting that public key accepts it. The dialog creates and saves the key pair.